Every table builds its start player block by hand in a local make_player_block function. Each copy zeroes a block of kPlayerBlockSize bytes, writes the start lamps at the lamp-table offset and then sets the table's own fields. This boilerplate is repeated per table and can drift. The engine should own the shared steps, so that each table only states its start lamps and its own initial field values, with identical resulting blocks.

Today table7's make_player_block fills a std::array of kPlayerBlockSize with zeros and calls write_lamp_table at engine::kLampTableAt with kLamps and kStartLamps. It then wraps the bytes in a Player to set jackpot_value to 40,000,000 and bumper_value to 1,000. The result is stored as the constexpr kPlayerBlockStart. The other tables repeat exactly this zero, lamp-table and field sequence, and only the field step differs. I will add an engine template, start_player_block, with the size and lamp count as template parameters. It takes the start lamp runs and a callable, then zeroes the block, writes the lamp table, hands block.data() to the callable and returns the array. A plain function with a per-table hook elsewhere would lose constexpr evaluation. A lambda keeps the whole thing a compile-time constant, and in C++20 a lambda can be used in a constant expression as long as its body is.

In table7 the lambda builds Player from the raw pointer and sets the same two fields. Because the fields are written after the lamp table, any overlap resolves the same way it does now. The write_lamp_table using-declaration and the separate kPlayerBlockStart definition go away, and kPlayerBlockStart is declared where the factory used to be. Other tables get the same treatment. A test should compare each table's player_block_start bytes against the previous construction, in particular the jackpot and bumper values and the lamp-table region.